The platform unit tests repeat the full-disk checks that the end-to-end failure tests already make, and they do it by pointing this test process's own standard output at a pipe and at /dev/full. The file-name check with an embedded NUL also proves little: it asks about a relative "a.bin" in the working directory, which would not exist anyway. I want the unit tests to check only what they can check reliably. The NUL-name case should be tested against a file that really exists. A full disk on standard output should be covered end to end and reported as a write failure, not as a reader that went away.

Right now the first POSIX platform test opens /dev/full as a DataFile and expects Write to fail. It counts open files both inside and outside that scope, and then goes on to the scratch-directory checks for counting, CloseAll and reading the data back. It finishes with FileExists on std::string("a.bin\0x", 7). That name is relative, so it is resolved against the working directory, where no a.bin exists. The assertion passes whether or not the NUL is handled, so it does not test the thing it names. A second test calls dup2 to put this process's STDOUT_FILENO on a pipe and then on /dev/full. It walks WriteStandardOutputData through Done, ReaderGone and Failed. While it runs, the test framework's own output goes to the wrong place, and an assertion that fails mid-way can go unreported.

I'll drop the /dev/full block from the DataFile test and delete the standard-output test. The full-disk case for data files is already covered by the failures table in the end-to-end acquisition tests. A comment will point there so nobody adds the check back here. I'll rename the remaining test to say what it now covers: open counting, plus a name containing a NUL being treated as no file. Since the OpenCount check moves with this, I'll assert OpenCount() is 0 after CloseAll returns 1. I'll also add a positive control, FileExists on dir / "a.bin" being true. The NUL case then appends a NUL and "x" to that same real path, so a false result can only come from the NUL.

Standard output on a full disk moves to the acquisition end-to-end test. It runs the program through /bin/sh with stdout redirected to /dev/full, using /STDOUT and /LEN=100. It expects exit code 1 and the "Writing to the data file failed (disk full or I/O error)" message on standard error. That runs in a child process and checks what a user actually sees. It stays under the same non-Windows guard, because it relies on /bin/sh and /dev/full. The ReaderGone path loses its unit coverage here. I still need to check whether an end-to-end test already exercises a closed pipe, and add one if not.

The acquisition test also checks the console heading with a long regex and the report text with a substring search. RunTest is meant to cover that output, so I'll keep only the checks that no progress '%' and no "press any key" reach standard output. A comment will note where the rest is covered.